The options screen is getting a controls section for rebinding keys, and the generated picture set has nothing for it. There is no caption for the section, no buttons to change a binding or restore the defaults, and no pictures for the sign characters that key names need. The buttons can also only sit at one horizontal position over the title picture, which does not fit the new layout. The status, mode and switch plates are drawn higher on that screen now. Their pictures must match where the game draws them, or their rounded corners will show the wrong part of the title picture.

Today `AddButtons` builds a fixed local table of six buttons: play, tutorial, options, highscores, quit and back. Each has a name, a label, a hue and a `windowY`. For each one it adds up, hover and down looks, sized `kPlateWidth` by `kPlateHeight`. `Button` takes only `windowY` and hardcodes 225 as the x it passes to `Behind(TitleScreen(), ...)`. Every button's corners are therefore cut from the title picture at x 225. That was true of the old menu, but the new controls row puts a button elsewhere. "CHANGE" sits at x 350, y 595 and "DEFAULTS" at x 225, y 600.

So `Button` needs a `windowX` parameter, and its header declaration must change with it. The header comment already speaks of buttons and plates at (windowX, windowY), so this brings `Button` in line with `ValuePlate`. I could write a second helper just for the two new buttons. That would duplicate the three-look loop and its clang 14 init-capture workaround. I will instead hoist `ButtonKind` to namespace scope, give it `windowX`, and let `AddButtons` take the list from its caller. `Catalog` then calls it twice: once with the original six, all at x 225 with their old y values, and once with the two new buttons. Those six should produce exactly the pictures they did before.

The lambdas capture `button` by value. The list is now a temporary vector, but `name` and `label` point at string literals, so the copies stay valid after the call. The sign pictures come from `RozoRuzavaZed::kSignPictures`, which the game's loader and text drawer also use. Each sign is added as "sign_" plus its name, with the sign's width and `kLetterHeight`. The lambda passes `std::string(1, sign.sign).c_str()` to `Sign`. That temporary lives for the whole call, which is fine as long as `Sign` does not keep the pointer; that still needs a look. The height has to match the loader's `kLetterHeight` of 23, and I should check that the painters' `kLetterHeight` agrees. The width comes from the same table on both sides, so it cannot drift.

The status, mode and switch plates all move up by 40. Status goes from 395 to 355, mode from 315 to 275, and switch from 555 to 515. This presumably makes room for the controls caption and row beneath them. These numbers must match where the options screen now draws those plates. I need to check the screen code rather than assume it, because a mismatch only shows as odd corners. The "controls" caption gets width 250 and, like the other captions, is made by `AddCaption`.

Elsewhere, the loader's button dimensions now come from `kButtonWidth` and `kButtonHeight` in the buttons header, and `LoadButton` loads a named button into a row of `gBMP_button`. That row handling is how the change and defaults pictures will be picked up. The text drawer learns digits and signs through `GlyphOf`, and `CanDrawString` lets the controls screen tell whether a key name can be drawn.

A test should check several things. The catalog should hold one "sign_" entry per entry in `kSignPictures`, each sized the sign's width by `kLetterHeight`. The two new buttons should have all three looks at plate size. A corner pixel of "change_up" should equal the title picture at (350, 595). The six menu buttons should render identically to before. Names must stay unique, since the new entries share the catalog with the existing ones.